Every log record costs a gettid system call for its thread id, plus several formatted stream insertions and a measuring snprintf with a heap allocation. That overhead is noticeable on virtual machines. Make logging cheaper while keeping each record's text byte-for-byte the same. A forked child must still log its own id.

Right now the DbgLogger constructor calls ::syscall(SYS_gettid) for every record. The comment I plan to write puts that at about a microsecond on virtual machines. The thread id never changes for a thread, so I'll have the helper source ask once per thread and keep the answer in a thread_local. I'll expose it as kernel_thread_id() in the helper header. The catch is fork: the child's only thread inherits the parent's cached value. So I'll register a pthread_atfork child handler, once, through a function-local static, and have it zero the cache so the child queries again. Because the cache lives in a thread_local reached through one function, the handler and the lookup always touch the same slot.

Other pieces change alongside. The logger header drops its own syscall includes. It builds the header with a few sputn calls instead of setw and stream insertions. The message is formatted into a 256-byte stack buffer first and only goes to the heap when it doesn't fit. Tests should cover several things. A forked child's id must differ from the parent's and equal its own getpid. Messages of 255, 256 and 257 characters sit around the buffer edge. A %c of 0 must still end the kept text, both in a short message and in a long one.